Opening the sensor page can freeze the UI. The background thread that creates the sensor holds the slot's lock for the whole setup, including starting the recorder, which launches a helper daemon and waits for it. If the user pauses or leaves the page during that wait, the UI blocks on the same lock until setup finishes. The sensor's main-loop sources are also being registered from that background thread. Pausing or closing should never wait on sensor startup, and source registration and teardown should happen on a single thread.

Right now `_sensorThread` takes `slot->mutex` with a lock_guard and keeps it for the whole function. Under that lock it checks `closed`, checks whether `sensor` already exists, builds the `ZentrelSensor`, and calls `startSensor`, `startSensorRecorder`, `startSensorIndicator` and `getSensorRecorder`. Starting the recorder forks a daemon and waits for it, and that is slow. Anything on the UI side that needs the slot lock, such as closing or pausing, probably stalls behind it. A second problem: `startSensor`, `startSensorIndicator` and `getSensorRecorder` appear to add main-loop sources, so their ids get written on the worker thread while teardown probably clears them on the main thread.

My plan is to split the startup. First, a brief critical section checks `closed`, `sensor` and a new `starting` flag, and bails out if any is set. Otherwise it marks `starting`, so a second thread cannot start a duplicate while the lock is released. Next, the sensor is built and `startSensorRecorder` is called with no lock held. Last, the rest is handed to the main loop with `g_main_context_invoke_full`, at default priority on the default context. There, under the lock, I clear `starting`, install the sensor only if the slot is still open, and run the source-adding calls. I considered dropping the lock and doing everything on the worker thread. That fixes the stall but leaves the sources being touched from two threads. Doing all of it on the main loop would freeze the UI during the fork instead, so the split is the right trade.

Edge cases to handle. If the slot closes while the recorder is starting, the callback sees `closed`, returns, and the destroy notify deletes the `Start` holder. That frees the unused sensor, and its destructor probably stops the recorder daemon, which I still need to confirm. `starting` must be cleared on that path too. The holder keeps the slot alive through a shared_ptr. The close path should probably also take into account that a start can be in flight, and I need to check that it does not wait on `sensor` being set. The new code uses glib, so I need its include here.

Tests should pin down several things. Closing during a slow recorder start must return promptly and must never install a sensor. Two overlapping calls must create only one sensor. The source-adding calls must run on the main-loop thread.